The driver archive dialog spreads each field across four places: one statement creates the widget, a grid-building block places and captions it, a long list of Bind calls maps it to a record column, and Require calls mark the mandatory ones. Adding or moving a field means editing all four, and they drift easily. The record layout and delete also rely on a bare operation number, 12. I want each field described once, in one entry that gives its caption, column, display name, required message and grid position. Behaviour, layout and messages must stay the same.

Today the `TFrJCSJAdd` constructor builds its widgets with `NewText`, `NewDate`, `NewLookup` and a local `combo` lambda. Each lookup gets a `TFrQuery` configure lambda such as `ConfigureUnitPicker(p, UnitRights::See)` or `ConfigureDictionaryPicker(p, "籍贯")`. The constructor then creates its own `QGridLayout`, fills it through a `line` helper whose required flag is hard-wired to `ESJMC`, `ESex` and `EZT`, and afterwards repeats every widget in a `Bind` list and again in three `Require` calls. The record itself is `SetRecord(TSJRec, 12)`, and the list screen's delete carries `&TSJRec` and `opCode = 12` separately. The same facts are written several times, and nothing keeps the copies in agreement.

My plan is one `Field<T>(name, spec)` call per control. The spec holds the caption, the column, the display name, an optional required message, a grid cell with an optional span, and for the unit and department lookups the key column. Lookups are wrapped in `UsePicker` or `UseDictionaryPicker`, so the `TFrQuery` lambdas and the `FrQuery.h` include go away. The record becomes `op::Driver` from an operation catalogue, and delete uses only that code. A field counts as required when its spec has a message, which replaces the hard-coded comparison in `line`. I prefer this to adding a field table in the dialog itself: the staff, repair-item and attachment dialogs are being moved to the same `Field` form, so the helper belongs in the shared base.

Getting the same layout back needs care. The old loop left `row` at 9 after the memo row, so `PictureGroup` spanned rows 0 to 8 at column 9 and row 8 got the stretch. I write those as fixed 9 and 8, since the row counter no longer exists. The family-address entry spans 2 columns and the remark and history entries span 3, as `AddField` had them. The history label still needs top-right alignment and a 4-pixel top margin, so I fetch it with `FieldLabel(EJL)`. The combos used to get their items and a default of "1" at creation. Now `setItems(kSexes, 1)` and `setItems(kEmploymentStates, 1)` come after the fields, and I must check that those tables hold the same 男/女 and 在职/离职 pairs. The unit picker used `UnitRights::See`, so it must map to `Picker::Unit`, not the `UnitNew` variant the staff dialog uses. The old grid set margins of 10, 12, 10, 10 and spacings of 6 and 8. Whatever `FieldGrid()` applies still needs a look.

The two add/edit handlers switch from `Allowed(code)` to `Permitted(this, code)` and keep the codes 030201 and 030202. `RegisterFrJCSJ` leaves this file: it registered the screen factory and the picker add action for `TJSY`, which opens `TFrJCSJAdd`, loads empty data and starts an add. That registration probably moves to a central screen registry. I have to make sure both the screen and the `TJSY` picker add still get registered. Otherwise the driver lookup elsewhere loses its add button.

`SetNameControl`, `SetUniqueName` and the rest of the dialog stay as they are. The column names are copied exactly, including mixed case like `JZDt`, `JSZDt` and `CYZDt`. The edit `EFZDT` binds to `JZDt`, not a name matching its own.

A test should open the dialog and check the following. Every object name exists and sits in the expected grid cell with its span. Each control binds to its column and display name. Exactly `ESJMC`, `ESex` and `EZT` block a save, with the existing messages. The combos default to "1". The picture group spans nine rows at column 9. It should also check that the list screen's delete posts operation `op::Driver` with the JSCode and JSMC fields.